The fixtures in these engine tests are hard to read. Most tests start with long runs of one-line calls that each create one file with a byte size, and most of those sizes mean nothing. The layout of each project gets lost in the repetition, and a reader cannot tell which sizes a test depends on. I want each project's layout written as one compact list of relative paths under its root. Explicit sizes should stay only where an assertion needs them, so the fixtures show their shape at a glance and keep the same coverage.

Right now nearly every test in this class builds its fixture by calling file(path, size) once per file. detailsOfEachProject, repositories, the evil-filter test, the parameterised mono test, kept and the precious/swap test all open with three to six of these calls. They spell out src() or a root like mono, linked, pinned or evil again on every line, and each gives a byte count. Most counts are 10 or 100. A few are larger: 8000 and 6000 for own.js and shared.js in the store, 1000 for the rs/target object, 3000 for app/node_modules/a.js.

The layout is what matters here: which manifest, which lockfile, which artifact directory, and where each one sits relative to the others. It gets buried under the repetition. The sizes look meaningful, but most of them are never asserted on. I want to write each layout as one tree(root, "a b c") call, a root plus a space-separated list of relative paths, so that a whole workspace reads as one line. Long lists can use adjacent string literals to stay within line width.

I don't want to wrap these in a data-driven table or a nested structure. The tests interleave fixture creation with git steps: commitAll, git init, and add of a gitlink or a cacheinfo entry. They also interleave write() calls whose contents matter, like .gitattributes, .gitignore and the CMakeCache line pointing at src()/tool. A flat path list fits between those steps without disturbing the order. Calls that carry meaningful content or ordering stay as they are. The untracked web/node_modules/other/index.js at 5000 is created after commitAll and must stay separate so it remains untracked. The same goes for tool/out/debug/x.o at 3000, which sits next to the CMakeCache write, and chapter1.tex at 3000 in the precious folder. Those explicit sizes may feed size comparisons, so I leave them.

The main risk is that a dropped size was load-bearing. I still need to check what size tree gives each file. Then I need to check every assertion in these tests that reads a byte total. detailsOfEachProject hard-links shared.js into pnpm-store-copy, so any check that separates own bytes from shared bytes has to still hold once own.js and shared.js no longer have 8000 and 6000. In the swap test, app/node_modules/a.js used to match the 3000 of chapter1.tex and x.o, and any ordering or threshold that relied on that match needs a look. The same applies to rs/target/debug/x.o at 1000 in the mono test. If something really needs a size, I keep an explicit file call for that path.

Paths passed to tree must keep their nesting exactly. store/packages/ui/node_modules/x.js has to sit under the workspace so the rule that a root lockfile serves its packages is still exercised. The pinned node_modules/x.js has to exist on disk even though node_modules is registered as a submodule. commitAll(linked / "node_modules/sub") needs index.js to exist before it runs. Because tree runs at the same spot as the file calls it replaces, the ordering is unchanged.

No test behaviour should change. The existing QCOMPAREs and QVERIFY2s already pin down the outcomes: idleDays, noLockfile, keepProject resolving through the linked-src symlink, and the gitlink and submodule handling. So the check is that every test in this class still passes unchanged after the switch, with special attention to any size-based assertion. If one fails only because of a size, the fix is to restore that one file with its explicit size, not to loosen the assertion.